The LPD client tests do the same work several times over and take longer than they need to. Each real client (rlpr, the CUPS lpd back end, LPRng lpr) sends both a small text file and a 5 MB binary file. The LPRng server test prints a text job before the binary one. A rejected queue is checked in more than one place. The velmora-lpr program test also sits outside the fixture that already runs client programs. I want one meaningful payload per path and each refusal checked once, with no coverage lost.

The client tests in LpdClientsTest loop over Payloads(), which yields a short text file ending in a form feed and a 5 MB random binary file. For every payload each client runs once, and the CUPS back end and LPRng lpr also run a second time in stream or cut-through mode. That is two or four transfers per client where one or two would prove the same thing. The text case exercises nothing the binary case does not: both go through ExpectReceived, which compares the received spool file byte for byte. A binary file that arrives unchanged across many pieces is the stronger check. LprngReceivesAndPrintsTheJob has the same redundancy. It prints a text job and then a 1 MB binary job, and it has to track cumulative sizes in the printer output to tell them apart.

I plan to drop the Payload struct and Payloads(). The fixture gets a single scan_ member holding the 5 MB random content, with seed 7 as before, and a Scan() helper that writes it to scan.bin. ExpectReceived then needs no content argument and compares against scan_. The per-client tests become straight-line code with fixed expected job counts. That is two for the CUPS back end and LPRng (file plus stream or cut-through) and one for rlpr. Each still checks the owner or job name on the first job. The rejected runs against NOPE can reuse the same scan file. Sending 5 MB that is refused costs a little more than sending a short text, but the refusal happens at the queue request, so probably little data moves. The LPRng server test will send only the 1 MB binary, check that the printer output equals it, and then keep its existing NOPE check, which expects code -1.

That NOPE check, together with velmora-lpr's "The print request is rejected" run, already covers a refused queue. So the NOPE row in the refusals table of RefusalsSetUpFailuresAndTheControlFileLimit is a duplicate, and I will remove it. The connection-refused and unresolvable-host rows stay.

VelmoraLprProgram currently builds its own ChildProcess with CaptureErrors and a 60000 ms run. LpdClientsTest::Run does the same job and leaves the output in output_. Moving the test into that fixture removes the duplicate plumbing, and the program sits with the other clients. One thing to verify first is that Run's default options capture standard error. The usage case looks for "usage: velmora-lpr", which probably goes to stderr, and I need to confirm the Options helper sets CaptureErrors. The ExpectJob checks on host, file name, user and the ldfA001 line stay as they are.

A side effect is that scan_ is built for every test in the fixture, including VelmoraLprProgram, which does not use it. Generating 5 MB of random bytes once per test is cheap next to the child processes, so I accept it rather than making it lazy. Because the file is rewritten with identical content each time Scan() is called, reusing the path for the refused request is harmless.

The tests should still pin down three things. Each client's job arrives byte-identical under the PASS queue with the right owner or job name. The refused request leaves the job count unchanged, with exact counts of 1u or 2u. The LPRng server prints the binary file exactly and returns -1 for NOPE.